Writing a texture whose face count is neither one nor six, such as 2, 5, 7 or 12 faces, to a BASIS or legacy ZYN file currently succeeds. The result reads back as a different shape: two faces come back as two array members, and twelve come back as two cube maps. These writers should refuse such textures before writing anything, the same way KTX 1.1, KTX 2.0 and DDS already do.

Right now ChooseTextureType treats any face count divisible by six as a cube array, so twelve faces pass as two cube maps. Every other count that is not a multiple of six goes down the 2D path when the depth is one. There the images are members times faces, and the result is tagged TwoD or TwoDArray. The comment even says other face counts are stored as array members. Because the file only records images, array members and cube faces in sixes, the original face count can't be recovered. Two faces read back as an array of two.

I will accept only faces equal to 1 or 6 and return false for every other count at the start. Once faces is 6, members times six gives the images for a CubeArray. Depth must still be 1. Past that check faces is always 1, so the volume branch no longer needs its faces == 1 test, and the 2D image count is just members. I could have special-cased 12, but any count other than 1 or 6 has the same problem, so a general rule is better. The test should convert 2, 5, 6, 7 and 12 faces to BASIS from UASTC data, and to legacy ZYN with -legacyzyn. The six-face case should read back as six faces with one array member, and the other counts should exit with status 1.